The TGeoMap state tests reach into the control's protected fields through a test-only subclass. They read the landmark array size, force the landmark count and grab the off-screen bitmap. TGeoMap's state is being regrouped into separate parts, and those raw fields will no longer exist, so the tests need to run through the control's public surface only. The Assign test also checks only a handful of fields, so a field that a copy silently drops goes unnoticed. Assign should be verified to copy all of the control's state except the mouse trace, which stays with the destination.

Today the tests define ProbeMap, a subclass of TGeoMap that exposes three protected things. LandMarkStorage returns FLandMarks.size(). SetLandMarkCount writes FNumLandMarks and resizes FLandMarks. Aux returns AuxBmp.get(). The highlight test uses SetLandMarkCount(3) so it can highlight landmark 2. The paint test reads the auxiliary bitmap's canvas. The Assign test checks that 1001 landmarks produce 2000 storage slots and that assigning an empty map brings storage back to 1000. All of this depends on the flat field layout. Once the control holds its calibration, view, image, style, landmarks, mouse state and trace as separate members, that layout is gone.

I could keep a probe subclass and point it at the new members. That would still tie the tests to protected layout, and the control already offers what the tests need through public accessors: MapImage(), Calibration(), View(), Style(), LandmarkStore(), MouseState() and Trace(). So I drop ProbeMap and use plain TGeoMap everywhere. The landmark block sizing, where 1001 becomes 2000 and an empty map becomes 1000, is a property of the landmark store itself. It probably belongs in that store's own tests, and I need to check they cover it before removing the assertions here.

The highlight test loses its way to create landmarks. I keep the threshold half as it is and rewrite the highlight half around the one case I can reach publicly: with no landmarks, every index is out of range. SetHighLightLandMark(1) and SetHighLightLandMark(-1) must both leave HighLightLandMark() at 0 and must not repaint. After the single repaint from the threshold change, the paint count stays at 1. The in-range path is lost here and is worth covering where landmarks can be loaded for real.

For the paint test I read the auxiliary canvas through MapImage().Aux().Canvas(). That accessor is const, so the range-for now iterates const canvas pointers. The braced list needs both elements to have the same type, so map.Canvas() must be cast to a const pointer. The pixel checks stay the same.

The Assign test is where the change earns its keep. Rather than spot-checking fields, I set something non-default in every part on the source. That means the calibration model and points, graticule distance, empty message, calibration point colour, pan confinement, a landmark class visibility, the mouse action, antialiasing, the trace colour, and SuppressPaint. Then I compare the destination's parts to the source's with ==. This requires each part to have an equality operator, which I need to confirm exists. The trace gets special treatment. I take a copy of the destination's trace before Assign and expect it unchanged afterwards. I also expect it to differ from the source's trace, which only holds because the source's trace colour was changed. Without that, two fresh traces could compare equal and the check would mean nothing. SuppressPaint must also be true on the destination after the copy.

Two existing checks stay as they are. Assign must not bump the destination's paint count, and the TPersistent path through AssignTo must still copy the calibration. I now compare that calibration as a whole part instead of comparing CalibData alone.